The views' keyboard actions are tied to fixed keys. Users cannot rebind or disable them, and a host application cannot veto one when a key press matches. I want each action's shortcut to be configurable globally, with "none" switching it off, plus a per-view hook that can refuse the action.

Today the global settings class holds only scroll-bar metrics and a pointer-device query. Nothing in it describes keyboard shortcuts, so the views have nowhere central to look up which key means which action. I will keep a fixed-size table of TShortCut in the settings, with one slot per TVXKeyboardShortcut up to VXKeyboardShortcutCount. The slots are seeded from VXDefaultShortcuts, and I initialize the five entries by hand. That only works while the count is five, so it needs a look whenever the shared header changes. The getter and setter check the index: an action outside the table reads scNone and a write to it is dropped. scNone is how a user turns an action off.

On the view side, TakeShortcut compares ShortCutOf(Key, Shift) with the stored shortcut. It never matches when the stored value is scNone. It then raises OnKeyboardShortcut, if one is set, with Allow, which starts true, so the caller acts unless the hook clears it. The KeyDown paths still need to be switched over to this. Tests should cover out-of-range get and set, scNone never matching, a rebound key matching, and a handler that clears Allow.